The cache of kept frames for repeating animations is buried inside the animation view. Its tests have to build looping views, and the view's own cached image and current frame are tangled up with the shared store. There is also a real flaw. When a new frame does not fit within the byte bound, the store throws away every set that no view holds, even when that cannot free enough room. A recently shown icon, kept so it can come back cheaply, is then lost for nothing. The cache should stand on its own, be testable without any view, and drop a set only when doing so actually makes room.

Today the kept frames live inside the animation view's source. There is a KeptFrames struct holding run-packed frames by file frame, a FrameStore of shared sets ordered by least recent use, a string key built from path, pixel size and scale, and a roomFor that frees space. On top of that the view keeps its own mutable cached image and cachedFrame beside a shared_ptr to its set. The counters the tests read, framesRendered and keptFramesBytes, are static members of AnimationView, so every kept-frames test goes through a looping AnimationView.

The flaw is in roomFor. It walks the sets and removes each one whose use_count is 1 while store.bytes plus the new bytes exceeds kKeptFramesBytes. Suppose the views' own sets already fill the bound and the new frame will not fit whatever happens. roomFor still drops every unheld set on the way to returning false. That is exactly the icon of the previous condition, which is kept so that it comes back without rendering. The loss buys nothing. The fix is to first work out whether dropping the unheld sets would make enough room, and to drop them only if it would.

I'm moving the cache into its own class with its own header, so it can be driven directly. It takes a key of path, total frames, pixel size and scale, the frame wanted, the frame before it on the grid (the delta base), and a callback that renders into a given QImage. The static rendered(), keptBytes(), clear(), kBytes and kMaxFrames move with it. AnimationView keeps kShownFramesPerSecond and frameStride. Its cached and cachedFrame fold into a single owned KeptFrames, so the frame being shown belongs to the cache object and not to scattered view state. The forward declaration in the header becomes a class. The view file aliases kMaxKeptFrames to KeptFrames::kMaxFrames, and the benchmarks switch to the new counters.

There are several edge cases to keep. A frame shown only once, such as a play-once animation, gets an empty path. It should be rendered and returned but not kept, yet asking again for the frame already shown must not render it a second time. One object moving between keys at the same frame number must never hand back the image it held for the previous key; that is the stale-cache risk once the shown frame lives inside the object. A new object with a key seen before should pick up the shared set without rendering. The returned image should carry the scale as its devicePixelRatio.

The tests no longer need a window. Instead a small Loop helper loads the file fresh through rlottie. It computes the stride the way the view does: the frame rate times the speed over 8, rounded up, and at least enough that no more than kMaxFrames are kept. Then it feeds show() through its own cache. The visibility test and the stride-rate test are about the view and not the cache, so they leave this file; whether they belong in the view's tests still needs a look.

The tests should pin down several things. Kept frames must equal fresh rlottie renders to the pixel, on replays and on backward jumps, with no new renders. The three screen animations plus each condition icon must stay within kBytes at 2x. Each key must show its own frame. A once-shown frame must cost exactly three renders for frames 3, 4, 3 and add no kept bytes. The bound test fills the cache at 1200 pixels until a frame stops adding bytes, checks the total stays at or under kBytes, and then replays a small unheld 16-pixel set expecting zero renders. That is the regression the roomFor fix addresses.